When a record is added or edited from a universal card form, the dialog does not go through the card-specific add and edit behaviour that other card operations already get. Adding and editing through the universal form should behave like the other card hooks do. Otherwise those paths act differently from the rest.

InstallCardHooks already wires up several hooks that let the lists and editing layers call into card code without depending on it directly. These are the edit form execute-or-activate hook, the confirm-delete hook and the delete-record form hook. The universal form's add and edit entry points are not registered there, so whatever calls UniFormExecuteAddHook and UniFormExecuteEditHook probably finds them unset and falls back or does nothing.

The fix is to assign UniFormExecuteAdd and UniFormExecuteEdit to those hooks in the same place. That needs the unUniForm header, plus the engine table header, probably because the hook signatures involve TQelTable. These hooks are plain assignable variables rather than Set…Hook functions like their neighbours, so I assign them directly. I should check that the signatures match exactly. A test should confirm that after InstallCardHooks both hooks are non-null and that invoking them reaches the card implementations.